When the heap detects a misuse, such as a double free, freeing a pointer it never handed out, or resizing a freed block, or finds a free chunk's links damaged, the process aborts without saying anything. Someone debugging a crash gets no clue what went wrong or where. The abort should print exactly one line on standard error first. That line should say what was found, and for a misuse also name the operation (dlfree or dlrealloc) and the address passed to it. The tests should hold the heap to that line, not just to the abort.

Today each misuse test wraps its whole scenario in an `EXPECT_HEAP_ABORT` macro. Allocation, damage and the bad call all happen inside the child, and the expectation is only `KilledBySignal(SIGABRT)` with an empty pattern. Any abort passes, even one from an unrelated assertion, and nothing pins what the user is told. Once the heap reports a finding, the tests should match that message. The line includes the address, so the test must know the address before the child runs.

That decides the structure. If allocation stays in the child, the address is unknown to the parent that builds the expected pattern. Instead I prepare every block in the parent and set `death_test_style` to "fast", so each child is a plain fork that inherits the same layout. The test program should hold just this one test, so that nothing else has touched the heap before it. Then three blocks cut in a row from the top lie side by side, which `AdjacentBlocks` checks with `ChunkSizeFor`. That replaces the `AdjacentTriple` helper here; whether anything else still uses it needs a look. A table of cases, each with its damage step and its bad call, keeps the fourteen or so scenarios readable and runs each in its own child.

The expected text is a regular expression anchored at both ends. It starts with the library's prefix. For a misuse it continues with the operation, the address formatted as `0x%08lx` in parentheses, and a colon. Then comes the start of the finding, and exactly one newline ends it. Damage found while linking or unlinking a free chunk blames no operation, so those cases carry a null operation and expect only the "library heap damaged: a free block's links" finding.

Several cases need care.
- A stack address and a pointer inside a zeroed calloc block should read as "not a live block (freed already…)".
- A misaligned pointer into memory filled with 0x03 looks in use wherever it is read as a head, so it should read as "not a block".
- For the static array never handed out, and for a C-library block, I accept either "not a block" or "not a live block", since which one applies depends on what the heap reads there.
- Under AddressSanitizer the C-library case is left out, because ASan reports the header read itself.
- A mapped block's double free has to do both frees in the child; otherwise some other mapping could take the range between them.
- Zeroing the head gives "not live", while an overrun, an underrun of 0xFF bytes over the head, or a head grown by 32 gives "boundary tags overwritten".

The resize cases go through `dlrealloc` and must name it, not `dlfree`. In the parent I also check that `dlmalloc_usable_size` of the freed small block is 0. That confirms it is really free before the double-free and spoiled-link cases rely on it.

On the heap side, every abort path for misuse and for bin-link damage has to write this single line before aborting, in these wordings. The line's address must be the pointer the caller passed. Each tests `<< misuse.what` failure message names which case broke. After the loop, the parent frees its own `malloc` block.